When a save writes a file but then cannot sync its folder, the file may not survive a power cut, and today nobody is told. velmora-cli should warn on standard error and keep going, so that users know the save may not be durable.

Right now TAtomicFile::Commit syncs the folder after the rename and keeps any failure in folderSyncProblem_, which callers can read through FolderSyncProblem(). The save counts as successful either way, which is correct. The trouble is that a caller has to ask for the problem itself, so in practice it probably goes unreported. I could check the result at every save site in the CLI, but there are many writers, and each one would have to remember to do it. A single process-wide notice that Commit calls is simpler: it is set once in main, and the window can set its own while it lives.

In main I set the notice to a lambda that prints "warning: " followed by the note to std::cerr. I put it beside the lock-wait notice, before any command runs, so every save is covered. I also need to include the atomic-file header. The command does not fail on this, because the file is in place. A test should pin down the note's text, which comes from FolderSyncNote, and that it reaches the sink that was set.